The fuzz target for the link router promises that a mail link's log summary never shows more than a domain. Today it checks that promise only against the raw text, so a recipient written with percent-escapes (an encoded "@", comma or line break) is compared against the wrong string and such cases are not held to the promise. I want the property checked against the recipients as they actually decode, and the logged domain must never carry a mailbox, a second recipient or a forged log line.

Right now, when the summary starts with "mailto:…@", the harness rebuilds the address from the input: it strips every "mailto:" occurrence with a small helper, cuts at the first "?", takes what follows the last "@", and requires the logged domain to be a prefix of that, ending there or at a ",". That reasoning is purely textual. If the recipients contain "%40" or "%2C", the raw text and what the router treats as the address disagree, so the harness can accept a summary that exposes more than the domain, or reject one that is fine. The comparison should be made against the decoded recipients, and the parsed link's path already holds them, so I'll use that and drop the stripping helper entirely.

Prefix matching alone stops being enough once decoding is involved, so I'll add a direct content check: the domain must be non-empty and contain none of "@", ",", ";", space, tab, CR or LF. That covers a mailbox name, a second recipient and an injected line regardless of encoding, and replaces the old "followed by a comma" condition. The remaining prefix check compares against the decoded path after its last "@". The summary probably escapes control characters as "%" sequences, so when the domain contains "%" it won't match the decoded text byte for byte; in that case I skip the prefix comparison and rely on the forbidden-character check. That depends on the summary only producing "%" for escaped control characters, which I need to confirm in the summary code.

The summary code itself probably has to decode recipients and escape control characters for this to hold. The fuzzer should shake out inputs with encoded "@", commas and line breaks in mailto recipients.